Messages that the windows show about the workspace come out partly in English. Rejected names get a translated reason only when the reason has no variable part. Copy notes, refused copy runs and aborted runs always show English. The windows should show every such message in the user's language, with names and paths still shown byte for byte. sortiva-cli should keep printing English.

Today the text file has DisplayText, which turns bytes into UTF-8 or Latin-1. The form keeps a small table of three fixed rejection reasons and swaps one in when a reason string matches exactly. Any reason that carries a name or a system error slips past that table. Copy notes and CopyRunAborted carry plain English strings. The core now carries UserText, meaning a pattern with a context plus values, and the exceptions derive from UserTextError. So the windows need a Translated that looks the pattern up with QCoreApplication::translate and puts the values in. They also need ErrorText, which picks a UserTextError out of a std::exception and otherwise falls back to what().

I'll substitute %1–%9 myself in one pass instead of chaining QString::arg. That way a value that itself contains "%2" is left alone, matching English(). A placeholder number with no matching value stays as literal text. Verbatim values pass through DisplayText. The callers change too: the form translates each rejected name and note separately, and passes its own "... and N more" line to RejectedNamesText. A test should pin down a value holding "%2", an out-of-range placeholder, nested UserText, and the fallback to English when no translation exists.